The code is formatted inconsistently across the project. Loop bodies sometimes share the loop's line, short statements are wrapped in some places and not in others, and line breaks don't follow one rule. I want every source file to follow one formatter style, so reviews and diffs show only real changes.

In formataNumero the grouping loop puts its insert call on the same line as the `for`. The `if (casas > 0)` that appends the decimal part is split over two lines, even though it fits on one. The rest of the project mixes styles in the same way: case labels with the return on the same line, wrapped argument lists, and single-line loops. The formatter style I'm applying puts loop bodies on their own line. It lets a short `if` keep its statement on the same line when that fits the column limit, and joins continuation lines that fit.

This pass must not change behaviour. The rounding with llround, the dot grouping every three digits, the sign check and the zero-padded decimal part all stay the same, token for token. So I'll reformat this function and every other file in one pass instead of editing by hand. A test doesn't need anything new. The existing number-formatting and date tests should pass unchanged, which confirms that only whitespace moved.